The link controller, TFlashWrRXCont, owns the firmware image even though the image has nothing to do with the socket or the receive ring. Its ApplySettings also re-selects the image's target device. The image belongs with the session that decides what firmware to write. It should hold the image there and keep the image's window matched to the MCU group, so that the controller is only the link.

Today TFlashWrRXCont keeps a FirmwareImage member and hands it out through Image(), both const and mutable. Its ApplySettings copies the MCU group and re-selects the target device on that image. The session class here only forwards Image() to controller_.Image(). So the link owner also carries the payload, and anything that wants an image, such as BootProtocol, reaches it through the controller. I want the session to own an image_ of its own. It is the embedded firmware or a file's, in the window of the MCU group's device. Image() then returns that member, and this file includes FirmwareImage.h directly, because the controller header no longer pulls it in.

Since the controller stops re-selecting the device, whoever applies settings must now call SelectTargetDevice with fCPUType and fROMSize. The session's settings path still needs a look to make sure it does that. Otherwise the window drifts from the MCU group. The test fixtures build a blank image, most of them from the settings, pass it to BootProtocol, and two of them mirror ApplySettings with SelectTargetDevice. A test should pin down that the window follows a settings change, and that the CRC reported after writing matches the session's image checksum.